When play starts, the first note of every run comes out late, because frame 0 is due the very moment play begins and its step has none of the look-ahead lead the other steps get. The first note should land on its own frame, like every later one on the grid.

The fix I am making in the engine host sets the start anchor one look-ahead into the future rather than at now. That way frame 0 is due only after the first step is already rendered. renderTarget currently works out how many frames have elapsed since the anchor and returns elapsed plus kLookAheadFrames against that anchor, unless rendering has fallen more than kMaxLateFrames behind. With an anchor in the future, elapsed comes out negative until frame 0 arrives. The target would then collapse toward zero, so the first tick would render almost nothing and the note would be late again. Clamping elapsed at zero keeps the target at exactly one look-ahead while we wait for frame 0. It also keeps it from running any further ahead. The late-recovery branch is unaffected here, since elapsed minus renderedFrames is negative at start. Clamping also spares me from depending on how framesIn rounds negative values.

I prefer clamping here to special-casing the start in the host, because renderTarget is the one place that decides how far ahead to render. The host tests need updating: the anchor becomes the start time plus the lead, and clock advances have to include that lead. A test should show that right after start exactly one look-ahead is rendered. It should also show that nothing more is rendered when the clock moves forward by exactly the lead, and that the first note of repeated runs lands within a frame of the anchor.